Opening an archive today maps the entire file into memory, and every entry's data is handed out as a slice of that mapping. Reading an archive should not depend on mapping the whole file. The reader should work from an open file, or from caller-held bytes, fetching only the parts it needs. Errors must stay the same: InvalidZip with the format's fixed texts, ArchiveTooLarge for ZIP64, and Io for file-system failures and for truncated data.

At present, ZipArchive::open opens the file, calls fstat for its size, maps all of it into mapping_, and closes the descriptor when it returns. Before that, parse_entries takes a Bytes view of the whole archive and searches the last window of it for the end record. Because everything downstream receives that Bytes, the planner's entry.data(archive) and the symlink check take slices of the mapping. That is what ties every reader to a full mapping. I am replacing the mapping with an ArchiveSource member that the archive owns, built through a private constructor. ZipArchive exposes it through source(). parse_entries takes a const ArchiveSource& so a file and caller-held bytes go through one path.

The end-record search then works on a tail buffer only. The tail is the last end_record::length + search_window − 1 bytes, clamped to the file size. I have to turn the found position back into an absolute offset by adding tail_offset. The check for a file too short stays ahead of that read. A read that runs past the end must come back as Io "failed to fill whole buffer", not InvalidZip. The planner and the extract entry points switch to the source as well, and the symlink check reads its stored bytes at a data offset found through the local header. Tests should cover these cases: an end record inside a trailing comment, a file shorter than the record, a truncated central directory, and the same results from file and memory input.